A font file whose header claims a height larger than the lines the file actually has is still accepted, and drawing with it then allocates that many rows for every glyph. Such fonts should be refused as having no character data.

Today parseFont only refuses a font as having no character data when dataStart, which defaults to commentCount + 1, falls at or past count - 1. It never compares the height field against the lines that follow. A file can declare a huge height over a couple of lines and still pass, and rendering then builds rows for that height. The fix belongs in the same NoCharacterData check. A height greater than count - dataStart cannot hold even the first character, so I add that to the existing condition rather than clamping the height later at draw time. I also widen the enum comment so it describes the new meaning.

The bound is exact. A height equal to the remaining lines is still allowed, and one more is refused. The tests in RefusesMalformedFiles should pin down both ends. One case uses a header with an enormous height over a tiny file. The other gives height 7 against the shared body and expects NoCharacterData.